Images decoded from PNG keep their full 32-bit pixel buffer in memory for as long as they exist, even after the renderer has made a texture from them and nothing reads the pixels again. With many large images this costs far more memory than the compressed files do. An unchanged PNG-decoded image should be able to give up its pixels once a renderer holds them, and any later read or write should get the same pixels back without the caller noticing. Separately, I need to find the smallest rectangle of non-transparent pixels within a given area of an image.

Today BitmapData owns a plain vector of pixels that is filled at construction or by fromPNG and only cleared by dispose. pixels(), mutablePixels() and every blit (getPixel32, setPixel32, fillRect, copyPixels, colorTransform, draw, clone, encodePNG) index that vector directly. Nothing ever frees it while the image lives, so a decoded PNG costs width × height × 4 bytes for good, even when the renderer only needs the texture it already made.

The pixels of a freshly decoded PNG can always be rebuilt from the file bytes, and those bytes are a small fraction of the pixels. So fromPNG will keep a shared, const copy of the bytes and note the current _version as _pngVersion. releasePixels may free the vector only while _version still equals _pngVersion, meaning nothing has written since the decode. It returns whether it freed anything. I prefer this to other options. Keeping the pixels in the renderer only moves the memory. Re-reading from the path loadPNG used would break if the file changes. Packing the pixels some other way means a second codec. I will split the libpng read into a header step and a finish step so that fromPNG and the new decodePNGInto share them.

For the pixels to come back without the caller noticing, every access to _pixels has to pass through one gate. needPixels checks _released and, if set, calls restorePixels. Because const readers such as pixels(), getPixel32 and encodePNG must be able to restore, _pixels and _released become mutable. restorePixels has to size the vector to width × height before decoding into it, since finishing the read writes through a raw pointer. It should leave _version alone, because the pixels are the same ones. In copyPixels and draw the source, and in copyPixels also the alpha image, need the gate, not just the target. dispose must clear _released and drop the PNG bytes, or a disposed image could try to decode itself again. mutablePixels raises the version, so any write through it stops a later release. In fromPNG the decode writes through mutablePixels before _pngVersion is recorded, so the two match afterwards.

opaqueBounds clips the area to the image, truncates corners to whole pixels, and scans each row from both ends for alpha above 0. It returns an empty Rectangle when the image is disposed or the clipped area is empty. It goes through needPixels like everything else. The callers that will use it, probably the renderer's texture code, still need a look. I will also re-wrap the BlendMode enum, with no change to its values.

Tests should cover the following. After release, pixels read back equal the original decode, and pixelsReleased goes from true back to false. releasePixels returns false for an image that was not built from PNG, and for one written after decoding, for example by setPixel32. A released image used as the source of copyPixels or draw gives correct output. A released image that is then disposed stays empty. The version should not move across release and restore. opaqueBounds needs cases for a fully transparent area, an area hanging partly off the image, and a single visible pixel.